The explosive phase is out of reach through the API today. A caller that drives the solver through the interface cannot add an ignition point at run time. It also cannot find out how far the burn has progressed or whether the released mass, energy and momentum balance. The C and Fortran entry points and the report tool need a way to set an ignition point at a position and time, and two queries: one for the burn state and one for the release balance. Without these, detonation runs cannot be set up or checked from outside.

Right now this API file covers setup, output writing and a run of queries, gas among them: the gas summaries go through require_built_model and then defer to the gas module. Nothing here includes the explosive module, so none of its state can reach a caller. The Fortran-style sphft_ wrappers and the C layer above them just mirror whatever the core functions give, so the gap runs all the way up to the report tool.

I want three core functions that follow the patterns already here. sph_set_ignition_point packs x, y, z into a small array and passes it, with the time, to sph_explosive_set_default_ignition_point. It only requires the interface to be initialised, not a built model. The header comment says a record added before building counts at the build, and on a built model the detonation times are recomputed at once, with the earlier arrival winning. That logic belongs to the explosive module, so I don't validate the point or the time here. The C-layer note says a negative time or a coordinate that is not finite is the model's error. It also says a deck without an explosive material gives 4, and there is a limit of 32 records. These are the explosive module's to enforce, and I should still check that it does.

The two queries copy the gas-summary shape. Each clears every output first: the counts, lambda_range (3), released_totals (5), detonation_time_range (2), and the balance arrays of 4, 2 and 3. Only after that do they call require_built_model. So an uninitialised or unbuilt model leaves zeros and a nonzero status. When there are no explosive particles, I expect the module to return zeros with status 0. The array lengths are fixed by contract, and the headers document them, because the callers pass raw pointers.

The sphft_ wrappers use guarded like the others: dereference the scalar pointers, pass the arrays straight through. The header needs the declarations and comments that give what each slot means. The C layer needs null checks that return quorrel_rejected. The report tool gathers both queries after the gas data.

Tests should pin down several things. Every output is zero and the status is nonzero before the build. A deck with no explosive gives zeros with status 0. Setting an ignition point before the build takes effect at the build. Setting one after the build lowers detonation times but never raises them. A bad time or coordinate comes back as error 1. After a burn, the mass residual (initial minus released minus remaining) and the energy residual stay near zero.